Today every time the QuickPlay window opens, it builds its own player straight on the audio system. Its state lives and dies with that window, so a quick audio can't be stopped from a fresh window or seen as playing. The desk should own the one QuickPlay player, so it survives the window and sits alongside the other on-air players.

The catalogue entry for frmQuickPlay now constructs QuickPlayWindow from c.station and c.onAir.audio(). The window owns its QuickPlay object by value, built from the station and the audio system. So each open window has a separate player and loads the slots again. Nothing outside the window knows whether a quick audio is on air, and closing the window drops it. The desk already holds the music and commercial players and tears them down in its destructor. I'll have it hold QuickPlay too, reached through OnAirDesk::quickPlay(), and the window will take a QuickPlay& instead of the audio system.

The factory change is small. I add the OnAirDesk.h include and pass c.onAir.desk().quickPlay(). Because the player now outlives the window, the window loads only when the player isn't loaded yet. It also polls the playing slot to show the stop button and the time left. A test should open the window twice and confirm both windows share one player. It should also check that a slot still playing shows as playing in the second window, and that the slots aren't reloaded.